There is currently no way to get the list of records in a FASTA file as a fresh scan would find them. Opening a file either builds an index or, when an up-to-date index file already exists, loads that file and trusts it. Callers who want to check an existing index against the FASTA, or who just want the records, have to delete the index or go through a full open. I want a call that takes the same open options and returns the freshly scanned records, whatever index file is on disk. It must scan exactly as an index build does and report the same errors.

Today `IndexHandleBuilder::open` does everything in one function. It creates the `IndexHandle`, opens the FASTA, rejects non-seekable input with ESPIPE, clears O_NONBLOCK, and calls `make_readable` unless `mutable_file` is set. After that it either calls `build` or loads the index file. `build` starts by scanning the file, under a `MappingGuard` when there is a mapping and otherwise another way. It then checks `mapping_failed_` and only after that goes on to turn the `ScannedRecord` vector into an index. The scan is bound up with index building, so nothing can reach the records without also making the handle's index decision.

I am splitting at the two seams that already exist. The first half of `open`, everything up to the index decision, becomes a private `open_fasta` that returns the handle with the FASTA open and mapped when possible, but no index. `open` calls it and then does the index-or-load step as before, so its behaviour stays the same. The first half of `build` becomes a private `scan` that returns the `Result<std::vector<ScannedRecord>>`, and `build` calls `scan` and carries on. The new public entry point on `IndexHandle` forwards to a builder method that calls `open_fasta` and then `scan`. It never looks at `index_needs_build`, `has_nul` on the index path, or `load_index_file`, so an existing index has no effect on it.

I could instead write a separate scanner that opens the file itself. I am not doing that, because the point is that these records match what `open` would index. Sharing `open_fasta` means the seekability check, the non-blocking fix and the `make_readable` choice stay the same in both paths. Sharing `scan` means the mapped and unmapped paths, and the truncation check, stay the same too. The builder is already a friend-style helper with access to the handle's private fields, so the new methods belong there.

There are a few edge cases. The `mapping_failed_` check has to move into `scan`. Otherwise a FASTA that shrinks during the scan would give partial records through the new call with no error. The error text should stay "FASTA file was truncated or became unreadable while open". The handle that `open_fasta` returns is destroyed when the new call returns, which unmaps the file. So I need to confirm that `ScannedRecord` owns its data and does not point into the mapping. It probably holds offsets and copied names, but that needs a look. An empty file, which the mapping already covers through `mapping_is_empty_file_`, should give an empty vector, not an error.

Alongside this, the header declares the new static on `IndexHandle` with a comment saying it ignores any index file. It also has to include the fasta scan header so that `ScannedRecord` is visible to callers. In `open`, the early return on a failed `open_fasta` can pass the `Result` through unchanged. In the new method, the error has to be moved into the vector-typed `Result`.

Tests should cover several cases. Give a FASTA a stale or deliberately wrong index file, and check that the new call returns the true records and that the index file is neither rewritten nor created. Check that the new call's records agree with what `open` builds for the same file. Check that a missing file or a pipe gives the same errors as `open`. Check that `open` still loads an existing up-to-date index rather than rebuilding it.